Plug-in authors who link the installed package have no ready-made GoogleTest fixture that gives them a simulated host with the library started and an empty journal. Today only our internal test suite has one. The wanted outcome is that authors and our own tests share one fixture, so they cannot drift apart.

Our suite's PluginTest derives from HostTest. Its constructor hands the host's serviceAccess() to ServiceHelper::setZolServiceAccess and clears the journal, and its destructor calls ServiceHelper::releaseServices(). Plug-in authors building against the installed package get nothing like this, so each would have to copy it. I'd rather ship the fixture as simhost::testing::PluginTest and turn the suite's class into a plain alias. Keeping a second local copy would invite drift. The alias also lets every existing test that names testing_support::PluginTest keep compiling unchanged. HostTest.h stays included for the suite's other helpers.

The shipped fixture needs to keep the same order: the cache is emptied before the host ends, because the next test runs on a fresh host. It also has to check the host's failures, and those failures must reach the consumer program's own GoogleTest, not a copy linked inside our library. A consumer test built only against the installed headers should pin that down: it raises an expected nonfatal failure from a recorded host failure, and it checks a journal call count through the installed matcher.